Katrel reads and searches records strictly one after another. With multiple threads available, the processors sit idle while the next FASTA record is being read and parsed. Reading should overlap with the search when more than one thread is in use.

The report must not change. Output, progress messages and exit codes have to be identical for any thread count. That includes runs that fail partway: on a read error or invalid FASTA, the records before the broken one are reported exactly as with one thread, nothing after them is reported, and the same error status is returned.

Today the main loop in main is a single while over infile.eof(). It reads a record into seq, using gaps-to-N or gap removal depending on global_gaps_to_Ns. It then checks infile.read_error(), which calls good_bye_on_error and returns KATREL_ERR_READ_INPUT, and then infile.fail() without eof, which returns KATREL_ERR_INVALID_FASTA. After that it counts the record, skips it if it falls outside global_sequence_from..global_sequence_to, reports status, searches, reports the SAT list and optionally masks and writes it. Reading and searching never overlap, so with global_threads above 1 the search threads wait on I/O between records.

I want the per-record work to exist once so both paths cannot drift apart. I'll lift the body after the read into a lambda, process, that takes a CSequence_Mol& and returns an int, where nonzero would end the run with that value. The range skip becomes return 0 instead of continue. The counter increment stays inside the lambda, so skipped records are still counted exactly as before.

For global_threads > 1 I'll use a RecordReadAhead reader wrapping infile. Its next(rec) hands out a record pointer together with an outcome: END, READ_ERROR, INVALID_FASTA or a record. done() releases the record so the slot can be refilled. The reader probably needs to apply the same gaps_to_Ns choice internally; I still need to check that. Processing happens on the main thread in order, so records stay serial and the report order is unchanged. Only the read moves ahead by one record. I'm keeping the one-thread path as the old loop and not routing it through the reader too, so a single-thread run starts no extra thread and behaves exactly as before.

The error paths have to match exactly. On READ_ERROR I call report_read_error(infile) and good_bye_on_error and return KATREL_ERR_READ_INPUT, just as the serial loop does. On INVALID_FASTA I report it and return the same code. The subtle point is timing. Because the reader runs ahead, the broken read may be detected while the previous record is still being searched. Since next() only delivers the error after the previous record has been processed and done() called, the earlier records' output is complete before the error message. The reader must not touch infile's error state in a way that report_read_error reads differently. I also need to make sure no output is produced for records past the failure.

The test should inject an EIO partway into a file of several large records and run with --threads 1, 2 and 7. It should expect exit status 151 each time, identical out.txt contents (rec0 present, rec1 absent), and identical stderr once the elapsed-time prefix of the progress lines is normalised. The test harness's run helper needs an options parameter for this; it defaults to the existing "--searchMode exact".